The subnet row store keeps rows compact only when every octet is between 0 and 255. Plans may hold out-of-range octets, but if a plan starts from a negative first octet, nearly every row is out of range and falls back to full-size storage. A large plan of that kind then loses the compact layout entirely and uses far more memory. A plan that starts below zero should stay compact across its range. Every row must still read back exactly as appended, and ordinary plans and clearing must behave as they do now.

Right now `append` runs each row's start and end through `Pack`, which returns nothing if any octet is below 0 or above 255. Any row that fails is copied whole into `wideRows_`, and `row()` looks there before it unpacks from `starts_` and `ends_`. That handles stray odd rows well. It does nothing for a plan whose first octet begins at, say, -5: every row with a negative first octet becomes wide, and the packed arrays stop saving anything.

My fix is an offset for the first octet, taken from the first row appended. If the store is empty and that row's first octet is outside 0 to 255, I record it as the base. `Pack` subtracts the base from the first octet before the range check, and `Unpack` adds it back. Only the first octet gets an offset. The plans I am after drift in the high octet, and the other three stay in byte range. I only set the base when the first octet is out of range, so ordinary plans keep a base of zero and pack exactly as before. I could have taken the minimum first octet over all rows, but rows arrive one by one and earlier ones are already packed. Widening every entry would throw away the saving I want. Rows that still fall outside the 256-value window above the base go to `wideRows_` as they do today, so correctness still holds. `clear()` has to reset the base, or a later plan would be packed against a stale offset.

The test should run both the existing odd-octet plan and a plan from -5 through one store, clearing between them. The plan from -5 pins the window edges: a row whose end has first octet 250 should still pack, since 250 minus -5 is 255. First octets of 251 and -6 lie just outside the window and must round-trip through the wide path. After the final clear, an ordinary row must still read back exactly.